The connect-dialog tests have no coverage for the plain "select a server" path. When the caller asks for a server and the user accepts the currently chosen remote entry, nothing checks that the dialog preselects the last-used server or labels its edit button correctly. Nothing checks that the caller gets back that server's stored login while keeping the receivers it already had, or that no receiver-list worker is left running. A test for this is wanted. It would also help to get screenshots of the select-server dialog and the remote-server error case when LINKPANEL_GRAB_DIR is set, so the visual layout can be reviewed.

Today the ConnectDialogTest suite covers cancelling (the caller's choice stays unchanged) and the remote-server error box, but nothing covers the ordinary success case of GetServer. In that case the settings already hold a local server entry as Server0 ("LServer Kelmo  Kelmo"), a remote one as Server1 ("rtk.example.org ann pw"), and LastServer points at the remote one. The user confirms without touching anything. ServerPanel::Select should preselect the remote entry by exact text. UpdateButtons should then show "Edit Server..." rather than "Add IP RCV", because the local entry is not the one selected.

I plan to drive this with lptest::ModalWatcher. Its onDialog callback checks that the modal is dlg131, that ctl1000's current text is rtk.example.org, and that it records ctl1003's text. Then it clicks ctl1 to accept. I read the button label inside the callback but compare it outside, because the dialog is gone by then. After GetServer returns true, the test should confirm several things: the server, user and password come from the Server1 entry; the receivers the caller passed in ("COM3:115200:1") stay as they were; and ReceiverListFetch::RunningWorkers() is zero, so accepting does not leave a fetch worker running. That last check matters because the pump-hook test nearby shows listings can run while the dialog is open.

For the screenshots I reuse the existing convention from the row-editing test. If LINKPANEL_GRAB_DIR is set, the test grabs the widget and saves a PNG, named select-server.png for the new test and connect-remote.png in the remote-error test just before reject. When the variable is unset the tests behave exactly as before, so CI is unaffected. I save the grab inside the watcher callback, before the click, because after the click the dialog has closed.

The file needs <cstdlib> for std::getenv. While I'm editing includes, I also merge the standard headers into the single sorted block with the Qt ones, and wrap the long loop in rowsOf. This matches the reformatting going on in the neighbouring sources, such as ServerPanel, ReceiverListFetch and ModalWatcher. None of that changes behaviour. The only new behaviour the test pins down is the full path from preselection to the returned login on accept.